Deferred eigenvectors are still too expensive. `diagonalizeDeferred` accumulates every QL rotation into the full tridiagonal eigenvector matrix, just as a full solve does. The only saving is that the back-transformation waits for `computeVector`. The resonance solver needs just a handful of vectors per bracket, so it should pay only for those.

The deferred path should produce only the requested eigenvectors of a lane. A vector may differ from the full solve's by a unit factor. Levels requested together that are degenerate or nearly so must come back as an orthonormal basis of their space.

Today `tridiagonalQL` takes `vectors` as `mode != Vectors::None`, so the Deferred mode zeroes `z`, sets it to identity and applies every rotation to it. `computeVector(lane, j)` then reads column `perm_[j]` of `z` and takes it back through the phases and Householder reflectors. The rotation accumulation is the costly part of the QL, and deferring only the back-transformation leaves it in place. I will restrict accumulation to `Vectors::All`. For Deferred, I will copy `d` and `e` into new `tridiagonalD`/`tridiagonalE` workspace arrays before the QL overwrites them.

Each requested vector then comes from inverse iteration on that saved tridiagonal matrix, shifted by the computed value. This is linear work per vector, against the cubic accumulation. Inverse iteration fails where values crowd together: accuracy drops, and a degenerate set gets vectors that are not mutually orthogonal. Reorthogonalizing inside the iteration is fragile, and at a true degeneracy it is arbitrary. So when a value lies within a millionth of the matrix norm of another, I hand the tridiagonal matrix, as a dense Hermitian matrix with zero imaginary part, to a member `HermitianEigenSolver`. That case should be rare. The fallback needs its own dense buffers, sized n·n (and n for the values), allocated in the constructor.

Orthogonality within a set can only be arranged if the whole set is known at once. That is why the call becomes `computeVectors(lane, levels, count)` in place of one vector at a time. The back-transformation through phases and reflectors is the same for both paths, so it moves into a private `backTransform` helper.

`ResonanceSolver::keepBracketEigensystem` currently walks the pairs and builds each level once through `built`. It should collect the distinct levels of the resonant pairs into one array and make a single call. Anything downstream that compares vectors element-wise across solves may depend on the phase, and that still needs a look.

For tests, deferred values must stay exactly equal to the values-only and full solves. Deferred vectors should be compared by |⟨v, w⟩| ≈ 1 rather than component by component. A second test should build U·diag(λ)·Uᴴ with a repeated λ, request the pair together with a lone level, and check that the three vectors are orthonormal.